The benchmark tool always runs every section after the job benchmark: store growth, the launch/JSON part, and so on. When profiling just the job, the later sections add noise and wait time. I want a way to run only the job benchmark and then exit, with the option documented in the usage comment.

Right now main parses --tree and --launch, prints the hardware thread count, and calls benchJob(tree). It then goes on to benchStoreGrowth and the launch-dependent part, which prints a skip message when launch is empty. For profiling benchJob alone, everything after it only gets in the way. The simplest fix is a boolean flag, --job-only, parsed in the same argument loop. Main returns 0 right after benchJob when the flag is set. This is better than adding a per-section selector, because the only need is to stop after the first part. The flag takes no value, so unlike the other options it needs no i + 1 bounds check.

The header usage comment should list the new flag and say what it is for. --tree still applies when --job-only is given, and an unused --launch is simply ignored. There is nothing to assert here, since figures are printed and never checked. A quick manual run should confirm that the machine line and the job figures appear and that nothing after them prints.